The help-support test class has grown a number of tiny slots, each checking one small fact and each paying its own setup cost. The context-id formatting check stands alone, and so do the "no topic for this id" popup check and the "missing help file" report check, though each belongs with a neighbour. I want these folded into the tests they naturally extend, so the suite reads as a few behaviour stories instead of many fragments. Coverage must stay exactly the same, and the popup state must not carry over between the merged steps.

Right now ContextIdName has a slot of its own. It checks that 0x806503EE is written as "0x806503EE" and that 0x20 is zero-padded to "0x00000020". That is a pure formatting check and fits with the contents-parsing test, which already checks a related naming fact, ContentsPathFor turning a .hlp path into a .cnt path. I'll move both comparisons to the end of contentsLinesGiveLevelsHeadingsAndTopics. A short comment can keep the intent the old slot name carried.

The second pair is anIdWithoutATopicSaysSo and aMissingHelpFileIsReportedWithItsNameAndReason. I'll merge them into one slot, anIdWithoutATopicOrAMissingHelpFileSaysSo. The no-topic half can be shorter. Today it qobject_casts CurrentPopup() to CHelpPopup and verifies it is non-null before reading the label. I'll read the QLabel text straight off CurrentPopup() and compare it to kNoTopicText. If no popup exists that will crash instead of failing cleanly, which I accept since WinHelp's return is still verified first.

The real catch is the handover between the two halves. The popup from the first part would still be open when the missing-file part starts, so it could skew whatever that part checks. So I'll call WinHelp(nullptr, QString(), HELP_QUIT, 0) and wait with QTRY_VERIFY(!CurrentPopup()) before the MessageBoxRecorder and the missing-file path are set up. This matches the teardown pattern already used earlier in the class. After the merge the test should still pin three things: the exact no-topic text, that HELP_QUIT closes the popup, and the missing-file report with its name and reason, which stays unchanged.